The overlay's desktop tests check too little of what a person actually does with it. Window frames are only checked once their animation has finished, so nothing catches a panel that jumps to its new size instead of growing. The panel is moved by a window-manager command, not dragged by its background as a user drags it. Nothing checks that dragging the island leaves it in place, or that the island hint's own close mark dismisses the hint and the island then collapses. The helper that waits for a frame also fails whenever the island closes on pointer events that arrive late.

Today `settleAt` advances the test's animation clock once, by `SessionWindowController::frameAnimationMs + 32`, and then polls with `QTRY_COMPARE` until the window's geometry matches. That works when one animation runs from start to finish without interruption. It breaks when the window server decides what happens next. For example, the island only closes after it is told that the pointer has left, and that notice arrives on the server's timing. By then the clock has already been advanced, and because the clock is manual, the new animation never moves. My plan is to step the clock 16 ms at a time until the geometry matches, and to stop after 5000 ms of real time measured with a `QElapsedTimer`. A final plain `QCOMPARE` still gives a clear failure message.

In the panel test I want to pin down that the transcript opening animates. After the earlier resize to a 2-pixel-wide frame, I first call `reportSize()` on the view and settle back at idle, so the transcript change starts from the real idle frame. I then advance the clock to 40 ms short of `frameAnimationMs` and check that the height is still less than the open height. Only then do I settle at the open frame. If the controller ever snapped straight to the target, this check would catch it.

In the island geometry test I add the hint's close mark. I find it among the island's `HoverIcon` children as the one whose icon is "xmark" and whose tip is empty. The tip check is there because I expect other xmark icons to carry a tooltip, which I still need to confirm. I click it with xdotool and wait for the model's hint to clear. The tricky part is where the mark sits: it lies beyond the hovered width, so the pill shrinks out from under the pointer. The pill should then stop counting as hovered and collapse. To cover that, I advance the clock by `frameAnimationMs + DynamicIslandView::collapseDelayMs`, check that `hovered()` is false, and settle at the 130×38 idle frame.

For the mode switch, I replace the `windowmove` call with a real drag. A new `drag` helper runs mousemove, mousedown, a move to the midpoint, a move to the target, and mouseup, all in a single xdotool call. The intermediate move is meant to give the widget motion events to follow before the final position. I grab the panel 40 px left of centre and 6 px below its top edge, a spot I expect to be plain background rather than a button. The test then expects the frame to be `idle` translated by the same offset as the pointer. Afterwards I park the pointer near the bottom-left corner and wait until the window is no longer under the mouse, so hovering cannot interfere with the island that follows.

On the island, the same kind of drag should hover it open but leave its position unchanged. I wait for `hovered()`, then for `underMouse()` to go false, advance `collapseDelayMs`, and settle back at the exact island frame. The return to the panel then uses `island.top()` instead of reading the window's top from before. Since the island is now known to be at that frame, the assertion is stricter.

This file needs new includes for `HoverIcon` and `QElapsedTimer`, and the comment on `settleAt` should describe the new loop. The on-screen clamping now lives in a shared `keptOnScreen`. Whether these tests exercise frames that actually reach a screen edge still needs a look.